When a disc's configuration repeats a topic name in [Temas], or a topic file repeats a section name, the names can differ only in letter case. The menu still lists each repeated line as its own topic or item, but the checker report says nothing about it. The author then has no warning that the second entry reuses the first line's file. The checker should report every repeated name, once per topic file for sections, so authors can fix their INI files.

The profile reader now lists sections and keys at every occurrence. The menu builds one topic per [Temas] line, and for a repeated name it takes the value from the name's first line. TChecker::CheckTopicLines walks ini.KeyNames(section), so it now meets the duplicates too. I will keep a set of case-folded names already seen. A repeat gets a "se repite" problem that explains the menu adds another topic with the first line's file, and its region always selects the first. Then the check skips that line's other checks. The empty name already has its own message, so the repeat test should not catch it. CheckTopic needs the same treatment for item sections, since the map from section to item changes once sections repeat. That part still needs a careful look.

The test should pin down several things. With "Video" and "video" in [Temas], the report has two topics. The second one is named "video" and its path is the first line's menu/VIDEO.INI. The first topic keeps both items from a file holding [Uno] and [uno]. "[Temas] video" is reported once. The repeated "[uno]" section is reported twice, once for each topic, because both topics read the same file.